The Downloads and Parts folder paths are plain shared strings. Settings overwrites them on save, while the queue, the downloader, the checker and the menu handlers read them whenever they like, possibly while a download is still running. Changing the folders in Settings mid-session should give every reader a consistent, whole path, never a half-updated value, and reads and writes should be deliberate and easy to find.

Today Code::fDownloads and Code::fParts are bare QStrings. Settings::SaveRecord assigns to them directly, and everything else reads them: the QueueFeeder code in AddToStack passes them to QueueText::FolderItemExists, FolderItem and ExistingItems, Downloader::GetNext checks them, and the menu handlers open them. Some of these readers probably run on other threads while the user can save new settings, so an unguarded QString copy racing an assignment is a real risk. I want both folders held in a small wrapper with an explicit read and an explicit write, probably guarded by a lock, so each read returns a full snapshot of the path.

I am not giving the wrapper an implicit conversion to QString. If I did, most call sites would compile unchanged, but reads would stay invisible and ambiguous in expressions like fParts + "/" + name. So every caller that uses the path string reads through get(), including the test helpers that build paths and the QStringList the commands test compares against. CheckFiles and partsFolderNames still call isEmpty(), so the wrapper has to keep that. A test should check that a path saved in Settings is what the queue and downloader then see, and that an empty or missing folder still leaves the old value in place.